Tool dialogs opened from the Spectrum window, such as the filter and gain tools, do not reliably appear where the user expects. They should open over the top-right corner of the view's plot so they sit next to the data they act on without covering the whole plot. When the plot is hidden or missing they should open at a fixed default place. This should be shared across views rather than coded for each dialog.

I want one helper in the common view routines that each view's dialog code can call with its plot widget. The positions are specified in twips, so I convert them at 15 twips per pixel. I measure everything from the top-left of the frame of the window that owns the tool, which is its parent's window(), falling back to the screen origin when the tool has no parent. With a visible plot, I map the plot's top-right to global coordinates and make it relative to that corner. The tool's right edge then goes 100 twips right of the plot's right edge, which means subtracting the tool's frame width, and its top goes 100 twips below the plot's top. If the result lies left of the corner, x becomes 20 twips; if it lies above, y becomes 1 twip. Note that 1/15 truncates to 0 in integer division.

A null or hidden plot gives the fallback of 20 and 1500 twips. The spectrum side wraps this helper to pass picFFT(). Tests should check the default placement, the clamping, and that the tool's right edge lines up with the plot's.